Saving a layout fails whenever an enumerated setting holds a value the XML format has no word for and the rule has no fallback word. Examples are an alignment of {3, 1} or an image label alignment of 3. The save is refused, and the user's work is lost. Such a value should be left out of the file instead, so the save succeeds and the file opens again.

Today a word rule whose writeOther is null aborts the save when the value has no word. Only the rules built with WordOrNothing set omitOther, and those leave the element out. So anything like SetAlign({3, 1}) or SetLabelAlign(3) makes SaveLayoutXml return false and keep the old file. Writing empty text instead would read back as a different value or fail the read. Omitting the element is the one option that always reopens, because the reader keeps its starting value. I'm folding this into Word itself by setting omitOther whenever writeOther is null, which makes WordOrNothing redundant. I'm also updating the XmlRule comment.

In this test file, the alignment and label-align cases stop being faults, so I'm dropping them from RefusesValuesItsReaderWouldRefuse. FailedSave.WhenAValueCannotBeWritten needs a value that still gets refused, and a non-UTF-8 comment ("caf\xE9") does that. The remaining refusals (an oversized font face or profile, a bad path byte, a null base image) stay as they are. The wordless-values test should assert that every such save succeeds and reopens.